The animator gives callers no way to ask what a given track will do next without stepping it. Tools such as a viewer or debugger need to see, per track, whether it is waiting, stopped, or about to draw, and if so which cell. They should get this without changing any playback state.

Today OvtAnimator only advances tracks through RunTrack. Anything that wants to know a track's upcoming action has to read the TrackState and script itself and repeat the interpreter's rules. I want two const queries keyed by track index. One reports the next command: a nonzero wait means kAnimWait. A position past the end of the script, or sitting on kAnimHalt, folds into kAnimStop. Otherwise it is the raw script byte. The other maps that command to a cell index when it is at or above kAnimFirstDraw, and returns -1 otherwise.

I build the cell query on the command query rather than reading the script twice, so the wait/halt/end rules live in one place. Both go through track(k) and script(k); I still need to check how those accessors handle an out-of-range k. The header needs the declarations. Tests should pin a waiting track, a track at the end, a halt byte, a draw byte giving its offset cell, and a plain control byte giving -1 from the cell query.